When a cashier types a reason in full on the on-screen keyboard and taps OK, the reason list does not choose it; it chooses only on Enter. Now that the keyboard's OK ends editing like leaving the field, a reason typed completely should be chosen.

TReasonList's search field already connects QCompleter::activated to pick(text). It also connects the line edit's returnPressed to pick with the field's text. The on-screen keyboard's OK is changing. It used to call setText on the target line edit. It will now type each character through the edit's own path and then emit editingFinished, once the text is acceptable. It deliberately does not emit returnPressed, because Enter starts whatever the form does on Enter. So returnPressed is the wrong thing to listen to, and a reason typed on the keyboard would never be picked.

Listening to editingFinished instead covers three cases: Enter, leaving the field, and the keyboard's OK. I don't want to connect both signals. Enter emits returnPressed and editingFinished together, so pick would probably run twice. Some cases still need a look. editingFinished also fires when focus merely leaves with partial text, and so does a completer activation that is followed by a focus change. I need to check that pick ignores text that is not a whole reason and that it does no harm when it runs twice for the same reason. A test should type a full reason through the keyboard, tap OK, and check that the reason is chosen exactly once.